When a search on a DBF file finds its hit on another page, and the file turns out to have changed meanwhile, the table should go back to the page and exact scroll position it had before the search. Those rows should be laid out only once, without flicker or a jump to another spot first.

The search now lays out the page where it ended while the blocks it read are still being compared with the file. If the comparison reports a change, the view has to be put back as it was, including the earlier page and both scroll bar values, which `searchTable` records before landing. The existing helpers cannot do that. `pageJump` places the view by a row hint and `pageJumpToCell` places it around a cell, so neither restores a scroll offset. Calling `pageJump` and then setting the scroll bars would lay the rows out at one end first and then again, which is the double layout I want to avoid.

So I am adding a jump that takes a page plus vertical and horizontal values. If the page differs from `currentPage`, it calls `showPageRows` and bails out if that fails. It then marks nothing as laid out by setting `tableRowBegin` to the row count and `tableRowEnd` to -1. It sets both scroll bars while `rowLayoutHeld` is true, scoped so the flag is reset afterwards. Holding the flag should keep each scroll change from laying rows out; I still need to check that the scroll handlers honour it. After that it calls `reCalculateTableBeginAndEnd` and refreshes the status bar once. When the page is already current, it skips `showPageRows` and leaves the laid-out range as it is. The declaration also goes in the header. The test runs the changed-file search cases with 20000 rows per page, so the hit falls on another page, and checks that the view returns.